Saving or snapshotting a run's state currently builds a whole run description just to read back its seeds and step count. That is roundabout and wasteful. The saved state and header should use the session's own seed and step-count values directly, and must still agree with the run description.

Right now RunSession::State and SaveState each call DescriptionSoFar, build a full RunDescription, and then read only MasterSeed, Seed and StepCount from it. Those go to StateToSave or HeaderToSave together with step_. The comment says the goal is that the state's seeds and step count match every record's. I believe the description is built from the session's masterSeed_, seed_ and stepCount_ fields, so the detour through DescriptionSoFar adds nothing except cost, plus whatever else building a description does. I plan to pass those members straight through and update the comment so the agreement rests on the shared source.

Before I rely on that, I need to confirm that DescriptionSoFar copies these three members unchanged, with no defaulting, derivation or adjustment in between. If it transforms any of them, this change would break the agreement with the records. A test should save a run's state partway through and check that the seeds and step count in both the returned state and the saved header equal those in the run's description. It should also check that step_ is still the current step.